On the project node's form ("geschlossenes Siedlungsgebiet"), the design rain row's name, frequency and intensities share field names with the node's own record. Typing a value there, for example the 15-minute intensity, does not reliably reach the rain row, so the design rain and its chart keep the old number. Those fields should edit the rain row itself. The node's own copy of R15 should stay in step with it. Numbers in fields that have a display format, such as the ground level, should also be shown in that format.

Today TFormSession::Find resolves a name to a master field (when IsMasterField says so) or else to the detail record. The rain row lives in extra_, and nothing can address it. Because the node's record also has a field called R15, a form field named "R15" lands in the detail record and never in the rain row. I don't want to reorder the lookup by guessing which table owns a name, because the names are shared. Instead I'll give the rain fields an explicit "KOS." prefix. Find strips the prefix, case-insensitively through Upper, and looks the rest up in extra_. If there is no extra_ table or no such field, it returns nothing and does not fall through to detail_. RainFields in the form declarations has to use the prefixed names for Name, T and all the R-columns.

The node still keeps R15 in its own record. So in Ok, before posting, I copy the rain row's R15 into detail_, but only when both tables exist and detail_ has that field. Separately, Text should honour a field's displayFormat for double values through FormatFloat, and fall back to ValueText otherwise. The header comment on Find needs updating. The existing test that types into the node's R15 should type into "KOS.R15" and check that DesignRain()->R15() reads 123.4.